When the settings are saved, an encryption password that starts or ends with spaces, or with quote characters, may not read back from the INI file exactly as typed. Encrypted backups made with it could then never be opened again. The saved password must read back exactly as entered, and saving must fail clearly when it cannot.

Right now saveConfiguration writes page.senhaCifra with file.writeString and then only tightens the file permissions. The INI writer probably trims blanks at the value's ends, or strips enclosing quotes when reading, and it is unclear whether it quotes such values itself. So a password like " abc " or "x" can come back different from what the user typed. Because the backups are encrypted with the typed password, a changed value is not cosmetic: it makes those archives unreadable.

Instead of trying to predict the writer's rules, I write the value and read it straight back with readString. If the result differs, I rewrite it wrapped in double quotes, which the reader probably strips. If it still differs, I throw an Error, though the quoted value is left written. An empty password reads back as empty, so nothing changes for it. Ordinary passwords take only the first write. Tests should round-trip leading and trailing spaces, embedded and enclosing quotes, and a plain password, and check that the error path fires when the password can't be stored exactly.